Leaving the free image search page doesn't stop its network work. Result pages, every thumbnail and a chosen full-size picture keep downloading with nobody looking. Their answers are only thrown away late, or are still applied. Choosing a second picture also lets the first one's download run on.

Leaving the page should stop all of it and keep whatever has already arrived. Coming back should ask again only for what is missing. Choosing another picture should end the earlier download and clear its progress ring. This saves bandwidth and avoids work nobody is waiting for.

Today the view guards its callbacks with a QPointer to itself plus two counters. `m_generation` goes up on every reset, so `loadPage`'s completion drops an answer for an older search. `m_downloadGeneration` does the same for the chosen picture. Each cell guards its thumbnail with its own QPointer and compares `m_url`. None of this stops a request. It only ignores the result once the request has been paid for. There is also nothing the parent can call when the page goes out of sight, so every fetch simply runs to its end.

The fix is to make the request itself cancellable and to hold a cancel token per kind of work. `m_pageLoads` covers result pages, `m_chosenDownload` covers the picture, and each cell has its own load token. The parser is becoming asynchronous with a token and a `Completion` that runs never once the token is cancelled. `PictureDownload::start` probably takes a token and a priority the same way, and I still need to check its exact signature. Because delivery now depends on the token, callbacks can capture `this` directly. The counters and QPointers go away, as long as the destructor cancels both tokens and each cell cancels its own. I prefer this to keeping the generation counters: a counter can drop an answer, but it can never stop the download.

I'll add a `leave()` that the parent calls, and `parseInitialEditorialImages` becomes the "came back" path. Leaving cancels and replaces `m_pageLoads` and cancels every cell's load. For that I keep a list of QPointers to every cell the grid creates, including cells waiting for reuse. Leaving also stops the chosen download. Coming back after leaving does one of two things. If no results arrived, it reloads the current page. Otherwise it asks each cell to load again if its image is still null. `index() >= 0` keeps pooled cells from fetching.

The edge cases come from completions that will never run once their token is cancelled. `m_pendingFetches` has to be set to zero on leave and on reset, or it stays raised for good. If a next-page fetch is in flight, I clear `m_nextPageInFlight` and `m_isLoadingNextPage` and step `m_currentPage` back. That way the next scroll to the end asks for the same page. A cancelled picture download never reports again, so `stopChosenDownload` sends 1.0 for `m_chosenURL` to take down its ring, but only when `m_downloading` is set. `leave()` does nothing before the first load and nothing twice in a row, which `m_left` tracks.

In `didSelectItem` I drop the synchronous `cachedPicture` branch. Everything goes through `PictureDownload::start`, which per the intended behaviour serves a cached picture at once but decodes it off the main thread. The cell keeps its thumbnail until then. Selecting a new picture first stops the previous download. The cell does the same in `setImage` and `prepareForReuse`. The header needs the new members and the `CancelToken` include, and the parent must start calling `leave()`.

Tests should cover these cases:
- Leaving mid next-page: the following scroll requests the same page number, and the pending count is zero.
- Leaving before any result and returning: the first page is requested again.
- Returning after partial thumbnails: only cells without an image refetch.
- Choosing a second picture: the first completion is never delivered and its ring is cleared.
- Destroying the view with requests open: no completion runs afterwards.